In a campaign level, the Ctrl-chord win shortcut reports the level as won, but the level keeps running. Its rules, clock and toolbar counters carry on as if nothing happened. The shortcut should end the level just as saving the last train does, so the outcome and display stay consistent.

Today, CLevelCampaign::KeyEvent handles kWinChordKey with Ctrl held, outside a tutorial, by calling ReportOutcome(GAMEEVENT_LEVEL_WON) and nothing more. A real win, when the last train is saved, probably also sets m_levelOver, and that flag is what stops the level's rules, clock and toolbar counters. The shortcut skips it, so after the reported win the level keeps ticking underneath. The direct fix is to set m_levelOver = 1 before calling ReportOutcome. That needs braces around the branch, plus a short comment explaining why the flag matters. I set it first in case ReportOutcome or anything it triggers reads the flag.

An alternative is to route the shortcut through whatever path handles the last saved train. That path likely carries train-specific bookkeeping, though, so setting the flag is narrower. I still need to check whether that path does anything else on a win that the shortcut should mirror. The tutorial exclusion stays as it is. A test should press Ctrl plus the chord key in a campaign level and check that the clock and counters stop advancing afterward and that the won outcome is still reported.